The stats command reads volume files with a fixed intensity rule. Two things are wrong with that. It ignores the window the user picked, so a volume is mapped onto grey values in a way the user never chose. And float voxels that are NaN or infinite are silently counted as grey 0, so they land in whatever region holds grey 0. The user's window choice should reach volume inputs the way it reaches the rest of the tool. Non-finite voxels should be left out of every row, and each input's report should say how many there were. Also, a large -j should not give one input more reading threads than the machine has cores.

Right now processInput hands a volume path to countedVolume with only a thread count. countedVolume calls readVolume(input, Placement::Fit, threads) and keeps only the source. The reader changes shape: readVolume now takes a WindowPolicy ahead of the placement and resolves the window from the scan's values. So the stats path has to carry options.window down through processInput into countedVolume, or stats would keep a window the user never chose. Directory inputs go through loadDirectory and are not touched here. How a window applies to slices is a separate matter.

For NaN and infinite voxels, the counting side (the volume histogram) now takes them back out of grey 0. So the rows are already right. What the user lacks is being told. countedVolume has the stack but not the InputResult. I'll pass result in and, when nonFiniteVoxels(*stack) is non-zero, add a note saying that many voxels are NaN or infinite and left out of every row. I considered making it a warning or an error, but a partly non-finite float volume is still worth reporting on. A note fits, and it stays silent when the count is zero.

On threads: threadsPerInput was options.jobs / jobs with a floor of 1. A user passing a big -j for a single input would then ask one input's reading for far more threads than there are cores. I'll clamp it between 1 and std::thread::hardware_concurrency(). That function may return 0, so I take a max with 1 first. The core already splits an input only as far as its size warrants, so the upper bound matters only for oversubscription. I'll update the comment to say so.

Tests should pin down three things. A float volume that is half non-finite has those voxels in no row and labelled zero in the map, with nonFiniteVoxels giving the exact count. The existing label-map test should ask for the minmax window explicitly, since its expected labels assume that rule. Per-slice totals should agree with the volume total.